Loading a model into the pv store, and building a work slot from one, checks in four places that the store has not been overrun. Each place repeats the same steps: log how many bytes are missing, give back what the step took, and fail. These four copies can drift apart, for example if one of them starts restoring the wrong start offset or logging a different amount. I want that rollback-and-report behaviour written once. The messages, return values and store usage after a failed load must stay exactly as they are now, because the log text and byte counts are relied on.

Today pv_load and pv_make_work_slot each check pv_used against PV_STORE_BYTES after a layout step. pv_load does this after lay_out_model and again after lay_out_sort_tables when depth sorting. pv_make_work_slot does it after both layout steps. Every one of the four blocks does the same things: it calls debug_log at level 1 with a message holding a single %li, passes the overshoot cast to long, sets pv_used back to the slot's start, and then returns. The only differences are the message text, which slot's start is used (s in pv_load, d in the work-slot builder), and what the caller does afterwards. In pv_load, the model-table failure also closes the handle before returning PV_NOT_LOADED.

I'll pull the shared part into a small helper that takes the slot and the message. It returns true when the store still fits. Otherwise it logs, restores pv_used from s.start and returns false. The caller keeps anything that varies: closing the handle, returning PV_NOT_LOADED, or doing a bare return in the void work-slot function. I'm not moving the layout call into the helper. Both layout functions would then need to be passed in, and what each caller does on failure differs, so a "lay out and check" wrapper would hide more than it saves. The test stays pv_used <= PV_STORE_BYTES meaning success, so a store filled to the last byte still loads. The message keeps being passed as the format string with one long argument, as now.

One edge case matters. The depth-sort failure in pv_load rolls back to s.start, not just to the point after the model tables. That throws away the model tables laid out for the same slot, and the helper keeps doing exactly that. Callers also have to set s.start before the first check, which they already do.

A test should pin the boundaries. A load that fills the store exactly should succeed. An overshoot of only a couple of bytes should fail on the depth-sort tables, log "Need 2 more.", leave pv_used at its value before that load, and leave the slot size at zero. A plain model-table overrun should log its own message with the correct shortfall. Drawing and unloading behaviour shouldn't change, but tests covering those alongside are cheap reassurance.